Layer weight records hold borrowed raw pointers to tensors. Every constructor then has to check at runtime that the weight pointer is non-null, and "no bias" is expressed as a null pointer. Models should instead hand layers views of their data. A required weight should be required by its type and an optional bias should be explicitly optional. The convolution's record should follow the same convention as the linear layer's.

Today Conv2dWeights holds a `const Tensor*` weight and bias. Conv2d::create checks `weights.weight != nullptr` with OXA_INVARIANT, dereferences the pointer, and treats a null bias as absent. Linear, BatchNorm2d and the GRU layer records follow the same pointer pattern, each with its own invariant. I'm moving all of them to value records of views: a `Tensor` for each required tensor and a `std::optional<Tensor>` for each optional bias. The missing-weight case then cannot be expressed, and the invariants go away. A conv weight and bias have exactly the linear layer's shape of record, so rather than define a parallel struct I alias Conv2dParams to LinearParams and include the linear header. The comment keeps the conv shape, [out, in / groups, kernel_h, kernel_w], contiguous.

Conv2d::create still checks the shape, contiguity and bias length. It reads `weights.weight` directly and tests the optional with `if (weights.bias)`. Conv2dNormActParams has to wrap Conv2dParams and BatchNorm2dParams. Every caller that builds these records from a model needs updating to pass views, which still need a look. Tests should pin that an absent bias still builds, and that a wrong-shaped weight or bias is still rejected with the same error.